When a contact's cell is being edited in the contacts list and the contacts are saved before the edit is committed, the typed text is lost. This can happen when the window is not active and the editor does not hold focus. Saving should commit any open cell editor first, so the stored record and the reloaded file both carry what the user typed. The events list has the same problem and needs the same fix.

Today a typed letter on a selected row of the contact tree (a CGroupTree) opens an inline QLineEdit, reachable through Editor(). The text reaches the record only when the editor is committed, which probably happens on focus-out or Enter. If the window is not active, the editor need not ever hold focus, so focus never leaves it. Saving then runs with the edit still open, and SaveContacts writes the old name. I want the save path, probably around saveState() or the save entry point, to close an open editor and push its text into the model before writing. Relying on focus changes is not enough, because the save has to work whether or not the editor ever had focus.

The contacts test should select row 0 and type "B" to open the editor. It then sets the text to "Bea" without moving focus and saves. It should check three things: the editor is gone afterwards, record(0) has the Name field "Bea", and the loaded contacts contain "Bea". The events view needs the same guarantee through SaveEventsFromEventsView, and its test should check that "Report 2" appears in the stored events.